Today the value store and the control access interface are addressed by a bare control-name string. A typo, or a name that is not in the parameter table, slips through and silently reads or writes nothing. We want every read and write of a control's value to go through the parameter it belongs to, so that a name outside the table can no longer be passed. The snapshot test needs to follow the new form.

Right now renderValue and emptyControl already hold a Parameter, but they pass p.control, a string, into ControlAccess. ValueStore then keys on that name. The test here does the same: it calls setText, setItemIndex and text with literal names such as "EApn1", "CBNmbPress" and "ETl1". Nothing links those strings to the parameter table at the call site. That is why the store has checks like refusing "NoSuchControl".

I'm changing the accessor signatures on ControlAccess and ValueStore to take a const Parameter&. The library code then passes p itself, and tests have to resolve the name first. byControl already exists and returns a pointer, so the test dereferences it with *protocol::byControl("EApn1"). The write-check test gets a small at() helper over findByControl for the same job. I'm keeping the string overloads out on purpose. If they stayed, the loose path would stay open and little would change.

The snapshot test must keep checking what it checks today. The cp1251 text and the combo index must survive valuesOf and applySnapshot unchanged. A snapshot missing MicSensitivity must be refused, the reason must name it, and the store must be left untouched, with ETl1 still reading "+7900". The new parts of the snapshot code probably still key snapshot entries by control name; applySnapshot's matching needs a look. The ValueStore tests that pushed invalid names will need rethinking, because a name missing from the table can no longer reach the store. Any remaining callers, such as the window-side ControlAccess implementation, need updating too.